Several web tests each launch the web server binary on a free loopback port. Each one repeats its own copy of the start-up code, and the copies match the "serving" line in different ways. One place should start the server and report the port, so the tests stay consistent and short.

Today clientsLeavingDuringChecksUnderTheRealServer, the concurrency test and the browser test's initTestCase each start BRINDLEE_WEB_PATH with --dir and --listen 127.0.0.1:0. Each waits for the process to start and then waits up to 20000 ms for a line. Then each pulls the port out of the first line with a regex. Two of them match only ":([0-9]+)/", which is loose. The browser test matches the full "serving http://127.0.0.1:PORT/" and keeps the URL. I want one helper in the shared web test support, next to httpExchange, that takes the QProcess, the program and the folder. It returns the port, or 0 on any failure, so each caller checks only port != 0.

The helper uses QTest::qWaitFor instead of QTRY_VERIFY, because a QVERIFY macro only works inside a void test function and the helper returns a value. It matches the stricter "serving" pattern, and because the regex is built once it can be static. The browser test builds m_url from the port, and its QRegularExpression include is no longer needed. Its own SeparateChannels setting comes before the call, so it still applies. The existing tests cover the helper, since each one would fail on a 0 port.